The table of services that maps each number to its name and handler is kept by hand. Nothing stops it drifting from the shared vocabulary in lib/vocab. A row could be missing, misnumbered or misnamed. The build should refuse a table that disagrees with the vocabulary, so the two cannot silently diverge.

Today kServices is a constexpr array of rows holding a number, a name, a handler, a reply size and a default. find_service walks it linearly by number. Nothing ties it to zeb::vocab::kServices, which presumably also lists every service number with its name. If someone adds a service to the vocabulary and forgets the row, or types a name differently, nothing catches it at build time. The only sign would be a lookup failing at run time or a name that reads wrong in output.

Because both tables are constexpr, I can check them with a static_assert over a constexpr function rather than a runtime test. The checks are that the sizes match, that numbers strictly increase, and that vocab::name_of for each row's number equals the row's name as a string_view. The strict increase also rules out duplicates. Together with the size match and name_of finding every number, that makes the table a one-to-one copy of the vocabulary. This probably needs name_of to be constexpr and to return something comparable when a number is unknown. I still need to confirm that in vocab/services.h. The message should point at lib/vocab. No separate test is needed, since the assertion is the test.